Adding a new bitmap-style form is harder than it should be. The form table records only a coarse kind of body for each form. The code that walks a picture's chunks then picks its reader through a hand-written chain of checks on that kind, on the chunk name, and sometimes on the form's own name. The result is that supporting another form means editing the walker as well as adding a table row. I want each table row to say on its own which chunk holds a form's pixels and how those pixels are read, so the walker needs no per-form knowledge.

Right now each FormRow carries a FormBody value: Planes, Chunky, Contiguous, RunsOfColour, OwnChunks or Frames. In HandleChunk, a BODY chunk triggers a chain of branches on that value. Chunky goes to DecodePbmBody, and RunsOfColour goes to DecodeRgbnBody with an RGB8 flag taken from FormType. A Planes body with Packtype 2 whose data holds VDAT chunks goes through UnpackVerticalRlePlanes into DecodeContiguousPlanes, and anything else falls to IFF_Decode_Body. ABIT is special-cased for Contiguous. IsBitmapWalkForm answers by excluding OwnChunks and Frames, and IsDeepPicture uses HasBody(form, Planes). The knowledge of which chunk holds pixels and how to decode them is split between the table and the walker.

My plan is to have the row hold the pixel chunk id and a function that reads it. PixelChunkReader takes the context and the chunk length, with the cursor at the chunk's data. The table then lists ChunkId("BODY") and ReadPlaneBody for ILBM, ReadChunkyBody for PBM, ChunkId("ABIT") and ReadContiguousBody for ACBM, and separate ReadRgbnBody and ReadRgb8Body so the RGB8 flag no longer comes from comparing FormType. DEEP and IMAG keep a zero PixelChunk, a null reader and their Load. ANIM gets neither reader nor loader. IsBitmapWalkForm becomes "has a ReadPixels". HandleChunk reduces to one branch: if the form has a reader and the chunk id equals PixelChunk, call BeforeRowsChange, then the reader, then handle MapAfterLoad as before. I could keep the enum and attach readers to it through a switch, but that leaves two places to edit. A function pointer in the row keeps everything in one place. The FormBody enum and HasBody go away.

One edge case is the ILBM vertical-RLE path. ReadPlaneBody has to keep the Packtype 2 plus BodyHoldsVdatChunks check and fall back to IFF_Decode_Body otherwise. It also needs the cache slice that includes the two trailing zero bytes, so the readers probably build their own ByteReader from FileCache. In HandleChunk, the cache reader is now used only by the CMYK branch, so I move its construction there. The RGBN reader used FileBytes sliced at CachePos by length, and I have to keep that source rather than switch it to the cache. With BODY no longer matched by name, a BODY chunk inside an ACBM is simply ignored, as before, because the old code excluded Contiguous. An ABIT chunk in a non-ACBM form is also still ignored.

IsDeepPicture loses HasBody, so I test FormType == "ILBM" directly. Only ILBM had Planes, and HoldsColours is already checked first, so behaviour is unchanged. The decode headers the walker used to include move into the new body_readers unit, and form_table's source includes it. The include list in the walker gets reordered as it shrinks.

Tests should load one sample each of ILBM (plain and vertical-RLE), PBM, ACBM, RGBN and RGB8, and check the pixels match what they decoded to before. They should also confirm that IsBitmapWalkForm is false for DEEP, IMAG and ANIM and true for the five walk forms. Finally, MapAfterLoad should still become -1 when the pixel chunk comes without a CAMG seen.